Two detection gaps need fixing. When a candidate card number fails the Luhn check, the whole match is thrown away, so a shorter valid number at the same start, or a valid one starting later inside it, is never reported. Second, each finding gets one box from the line's box for its range, so a match whose glyphs wrap onto two rows ends up under a box spanning both rows and the whole column. Findings should cover each row separately, and a rejected candidate should never hide a valid one. Detectors with a second pattern for misread text should also report their hits.

Today `matchesIn` takes the line's text and either runs `findAll` or, for anchored detectors, `anchoredMatches`. Only afterwards does the loop in `findings` turn each match into whole characters and, for Luhn detectors, drop the ones that fail `luhnAcceptable`. Because the regex engine moves past each match it reports, a long digit run that fails the checksum uses up its text. A valid shorter prefix, or a valid number starting partway in, is never offered to the check. Filtering after the search cannot fix this. The check has to run inside the search, so the regex layer can retry after a rejection.

The regex layer now offers `findAccepted`, which takes an acceptance callback. On rejection it looks for the longest accepted match from the same start and then resumes one position later. I will use it for Luhn detectors instead of filtering afterwards. One subtlety is that the callback sees raw match ranges, but the old check ran on the whole-character text. So I will factor out `wholeCharacters` and apply it inside the callback, and `matchesIn` must take the `Characters` rather than the bare string. The outer loop then drops its own Luhn test and reuses the same helper to compute the range.

Compiled detectors also gain an optional `misread` regex with a `misreadAcceptable` check, probably to catch text the recogniser read with wrong characters. I run it only when the primary search completed, because a timed-out or failed primary result should be reported as it is. It gets whatever remains of the per-line deadline, floored at one millisecond so the call never gets a zero budget. Its hits count only where they overlap no primary match, so the same text is never reported twice. I merge them with the existing `append` helper so its status and error carry through, then stable-sort by start so callers still see matches in line order. Custom patterns get neither field, so I construct them with `std::nullopt` and `nullptr`.

For boxes, `boxForRange` gives a single rectangle, which is wrong for a line whose glyphs lie on two rows. I will ask `ImageBoxes::rangeBoxes` for the widened range and push one `Detection` per returned box, all carrying the same matched text. When the line has no glyph boxes the list comes back empty, and the only honest box is the whole line's, passed through `findingBox` as before. The old constant comment claimed the finding's box covers the whole word. That no longer holds as stated, so I will trim it.

Edge cases: a match that ends mid-character must still be checked and boxed as whole characters. Zero-length matches in the accepted search are handled by the regex layer's advance rule. The misread merge must keep earlier primary ranges intact even if the sort reorders them. A misread search that times out must surface through the merged status, so the unfinished-line counting below still sees it.

Tests should pin down several things. A failing long card run must still yield the valid shorter or later number. The box should cover the match widened to a delimiter rather than the whole token, for phone numbers and for IPv4 inside URLs and brackets. A wrapped email should produce exactly two detections with one box per row. A glyph spanning several characters should be split by its characters. At the regex level, a rejected match must hide neither a shorter nor a later one, and no boundary may be invented.